When the batch step turns an invoice into a PDF and records its digest, the invoice should still be reported to the tax authority as a paper invoice, and the PDF's digest must not appear in that report. Nothing checks this today.

The batch-step test already checks several things after the PDF is produced. It checks that the file is written by issue date and that its digest is recorded. It checks that the header gets PdfInvoiceId set to "1", that nyomtatva is raised, and that the city's count_prn_email is bumped. It never asks what the tax-authority export makes of that same invoice afterwards. The PDF is printed output that gets mailed, not an electronic invoice, so the report should not change because the PDF exists. I still need to look at whether the export builder reads the PDF id or the digest anywhere, and fix it if it does.

Rather than adding a separate test, I extend this one. I call XMLINVOICEWITHDISCOUNTV3 for invoice 700001 with "CREATE" right after the PDF state is recorded, so both claims rest on the same fixture. The first claim is that the output contains invoiceAppearance PAPER. The second is that the recorded digest string appears nowhere in it. That requires including the invoicedata header in the test.